The browser the renderer starts keeps its profile in a folder under the system temporary directory. When $TMPDIR is long, as it often is on macOS, the browser's single-instance socket inside that profile exceeds the Unix socket path limit and the browser fails to start. We need a private per-run folder placed where that socket path fits. It should still honour $TMPDIR when the path is short enough.

Today the renderer's NewProfile makes "sentrel-browser-" plus a random number under std::filesystem::temp_directory_path. It ignores how long the result is, and it leaves the folder's permissions to the umask. Chromium binds a SingletonSocket inside the profile. That path goes into sockaddr_un.sun_path, which holds 107 bytes on Linux, so a long $TMPDIR breaks the bind. I am adding a POSIX helper in the file utilities and a Windows one beside it, so the renderer only asks for a folder and says how much room it needs. On POSIX the helper strips trailing slashes from $TMPDIR, then tries $TMPDIR, /tmp, /var/tmp and /dev/shm. It uses mkdtemp, which creates the folder with mode 0700. It first skips any base where base, separator, prefix, six characters and `room` exceed the limit. If none of those bases works, it tries them all again without that check, so a too-long folder beats having none. Windows has no socket paths, so it ignores `room` and retries CreateDirectoryW on random suffixes.

The error string keeps the first failure, which is the most telling. Tests should pin down three things: a long TMPDIR falls back to /tmp, a short one is used as given, and a TMPDIR of only slashes still works. The renderer still has to pass its socket room.